When a scheduling command on the command line is refused, for example --force given twice, two commands at once, a missing or unreadable moment, or a stray argument, the explanation always comes out in English. This happens even for a user whose language the program otherwise speaks. These refusals are what a person at a terminal actually reads when they get something wrong. They should be offered to translators with the program's other command-line texts and printed in the user's language. Their meaning, their order of checks and the inserted argument must stay exactly as they are.

Today parseSessionCommand walks the arguments and, on the first thing it cannot accept, returns refuse() with a fixed QStringLiteral message. Some messages carry the offending argument or the leftover words through arg(). Being literals, none of them reach a translation catalogue, so a translator never sees them. Nothing at run time could look them up anyway.

The fix is to route every refusal text through QCoreApplication::translate under one context, "haltbox::CommandLine". The arguments are still filled in afterwards with arg(), so the placeholders stay in the source text where translators can move them. I prefer translate over a tr() member because this is a free function with no QObject. The qualified context name also groups these strings next to the other command-line wording rather than scattering them. The texts themselves stay word for word. They are the source strings now, and the English output must not move.

The catch is timing. parseSessionCommand is called in main before any QCoreApplication exists and before catalogues are installed, so translating at that point yields English. The caller has to change. When usageError is non-empty, main should create the core application, install translations, parse again to get the message in the user's language, and then wrap it in a translatable "haltbox: %1 (see haltbox --help)" line. Parsing twice is cheap and deterministic, so the second refusal is the same one, only worded differently. The command path also needs translations installed so later messages match. I need to include QCoreApplication in this file.

Edge cases are the format strings with %1 that are built from user input. The input goes in after translation, so a translator's rendering cannot break it. The input can itself contain '%'. Since only one arg() call is made per message, that stays harmless, as it is today. The long moment hints contain brackets and a plus sign, and these are ordinary text for lupdate. The order of checks stays the same: duplicate --force, a second command, a foreign switch, then the missing command, type, words and moment.

A test should pin down that without any translator installed every refusal text is byte-identical to the current English. That covers the %1 messages with sample arguments, such as "/X cannot be combined with a command" and "unexpected argument: a b". A second test installs a small test translator for the "haltbox::CommandLine" context and checks that a refusal comes back translated with its argument still inserted. That proves the strings actually pass through the lookup.